The CLI and tray end-to-end tests each carry their own copy of the same namespace-traffic code. One piece sends 1000-byte UDP datagrams from the peer namespace for a set duration and counts the bytes sent. The other reads a link's received-byte counter from the JSON output of `ip -s -j link show`. The two copies differ only in the target address. Keeping them in step by hand is error-prone, so the code should live in one shared test helper that both tests use, with no change to how either test behaves.

Today `CliEndToEndTest::sendTraffic` runs a lambda inside `peer_`. It opens a datagram socket, aims at port 9 on 10.77.0.1, and sends a 1000-byte payload every 5 ms until the duration ends. It adds up the bytes of each successful `sendto` and returns `value_or(0)` if entering the namespace fails. The recorder test has a `receivedBytes` lambda that parses `stats64.rx.bytes` from the tool's `ip` output. The tray test repeats both pieces almost line for line, with only the address changed to 10.79.0.1.

I plan to move both into a shared testing header under tools/beaconbar/testing, exposed in `cli::testing`. One function takes a namespace, a destination address string and a duration. The other takes the tool namespace and a link name. Making the address a parameter is the only thing the two copies need beyond what they already share. A shared test fixture would not fit, because the tray test is a plain `TEST` with local namespaces and not the CLI fixture. Each caller keeps its thin wrapper: `sendTraffic` stays a member in the CLI test and a lambda in the tray test. That leaves the call sites unchanged.

The helper has to keep the exact behaviour. That means the same payload size, pacing and port, counting only sends that return more than zero, closing the socket, and returning 0 when the namespace call fails. The tray test can then drop its socket, inet and nlohmann includes. The CLI file's own includes still need a check, since other code there may use them. The build also needs the new helper target linked into both tests. The existing assertions, such as `sendTraffic` returning more than 0 and the byte counts matching across handovers, pin down that nothing changed.